The player can load subtitle lines beside the media, but there is no way to make them stop appearing in the picture. Users who study by listening, or who want to guess a line before reading it, need to turn subtitles off and back on in the video.

The player engine interface lets the pane control speed, volume and mute. Each call goes through a pure virtual on the engine. The mpv engine maps these to properties with setDouble or setFlag, and FakePlayerEngine records each call by name so tests can count it. Nothing lets the pane decide whether subtitles are drawn over the video. I add SetSubtitlesShown(bool) to the interface, next to SetMuted, because it is the same kind of boolean property. The mpv engine sets kSubVisibility through setFlag. That property constant probably still needs adding, or at least checking, in the mpv property list.

The fake records "SetSubtitlesShown 1" or "SetSubtitlesShown 0" under the key "SetSubtitlesShown", like SetMuted does. That lets pane tests check both the exact sequence of calls and how often the toggle was called. Both headers that override the interface need the new declaration, or the classes stay abstract and the build fails. The pane's control or key that calls this is separate work. Its tests should check that toggling records the matching 1 or 0 entry on the fake.